When I drop a music library folder onto the file list, I lose the artist and album folders below it. The list shows only bare file names, so two "01 Intro.flac" from different albums look identical. I want each item to keep its folders below the folder that holds the dropped one. The list should show that relative path, with the full path as a tooltip. Plain file drops and flat folders should stay as they are. Names that a Windows path cannot hold should be left out and reported. Also, removing a large scattered selection is slow; it should be fast but end exactly as before.

As far as I can tell, the list view now stores only a folder and a name per row. The row text is the bare name, and Files() rebuilds each JobItem from the folder role and that text. So a dropped tree, once it is walked, can only produce items whose names collide visually, and nothing downstream knows which sub-folder an item came from. The encoding step will need that relative part to mirror the tree below the output folder. So JobItem has to carry a relativeFolder, and the view has to keep it in its own role and show relativeFolder plus name. Files() then recovers the name by cutting the relative prefix off the text.

I keep the rule narrow. Only an item that actually lies below the dropped folder's own level gets a relative folder. It is measured from the parent of the dropped folder, so "Library\Artist A\Album 1\" keeps the dropped folder's own name. A folder whose matching files all sit directly in it, like Music/Flat, gives empty relative folders. So do files dropped as files. Those rows look exactly as they do now, and the existing tests for flat drops should keep passing. The shown text uses the native separator, which is a slash on the platform these tests run on. The tooltip is the platform's native form of folder plus name. In the test I build that tooltip through CurrentPlatform().ToNativePath rather than hard-coding it.

For edge cases, the tree test uses names with "?" and ":" in a file name and in a folder name. A Windows path cannot hold either, so those files must not be listed. They should appear in a single message that names both posix paths. A cover.jpg sits beside the audio and must not be listed, because the drop patterns still filter. The expected order is tree items first, album by album, then Flat's files in sorted order (a.mp3 before b.wav), then the loose file. That follows the order the paths were dropped. I assert five items exactly, so a stray cover or an unreadable name would show up. An unreadable folder is meant to be named in a message too, but this test does not exercise that case.

Removal currently walks from the bottom and deletes each selected row separately. With tens of thousands of rows and every other one selected, each step makes the selection model update again. I mean to take everything out in one go and put the kept items back. The risk is that the current item and selection end differently than they would after row-by-row removal.

The rule I want to preserve is this. The current item stays if it is kept. Otherwise it moves to the first kept item below it, and failing that to the last kept item above it. It ends selected on its own. The test pins this with a nine-item list. With evens selected and current at 4, the current moves to 5; at 8 it moves back to 7. With odds selected and current at 2, which is not removed, it stays at 2. With everything selected, nothing is current. Each case also checks the kept names in order, and that exactly one item is selected when one is current.

Beyond this file, the benchmark should gain a tree drop and a scattered removal so the speed claim can be measured. The Go path has to make the mirrored folders and copy the cover images without overwriting an existing file. Those checks belong in the Go tests rather than here.